pack-fs and the other commands take file and folder names as UTF-8 text, but names with non-ASCII characters probably come out garbled, or fail to open, on platforms whose narrow path encoding is not UTF-8, such as Windows. Such names should be read, written and reported exactly as the user typed them.

After a successful pack, RunPackFsCommand reports the image name. It builds a std::filesystem::path straight from the argument string, replaces the extension with ".hvz", and calls .string() before handing the result to VisibleName. On Windows both of those steps probably convert through the active code page rather than UTF-8. A name outside that code page can then be shown mangled, or .string() may throw. The same pattern appears in the packer, the session log file, the NAND and NOR program readers, the verify step and the dump prompts. In each place the text going into and coming out of a path should be handled the same way.

I route every one of these conversions through a single pair of platform helpers: one makes a path from UTF-8 text, the other gives UTF-8 text back from a path. I prefer that to scattering std::filesystem::u8path and u8string calls across the code. Those calls are deprecated or change their return type to char8_t in C++20, and a shared helper keeps the encoding decision in one place.

Here the extension replacement and VisibleName stay as they are. Only the conversions around them change.

A test should run pack-fs on a folder whose name holds non-ASCII characters. It should check that the reported .hvz name is byte-for-byte the UTF-8 input with the new extension. It should also check that ASCII names print exactly as before.